The shell's self-update does its network work on the same threads that tracker runs, scans and embedding use. A slow or unresponsive update server can therefore tie up those threads and stall real work. Self-update networking should be kept apart, so that a misbehaving server can never starve tracker runs of threads.

The Runtime has two pools today, each created lazily with one thread per available core. One is the worker pool for task commands. The other is the blocking pool for tracker runs, scans and embedding. The header's reasoning is that blocking jobs come only from task commands, each waiting on one job at a time, so the blocking pool never holds more jobs than there are workers waiting on them. Self-update network calls break that accounting. They don't come from task commands, so a slow server can park them on threads that tracker runs need. Making the blocking pool bigger would only push the problem back. A separate small pool keeps the two kinds of work from ever competing.

I'll add a third lazily created pool of kNetworkThreads (2) threads and a spawn_network entry point, set up through its own once_flag. The contract is that callers keep at most that many jobs there at once, so none waits behind another. The destructor has to join it too, and before the blocking and worker pools. Tests should check that a stalled feed server leaves tracker-run work able to proceed.